When kelvora's text output has a record whose byte and fill lines run straight into the next record's label line, with no alignment or global line between them, the reader treats that label as part of the current record's lines. That yields false mismatches and can misplace where the next record starts. A label line should end the record in progress and begin the next one.

Right now the reader takes a record's head as the syntax spells it: the alignment line, the line that makes the label global, and the label line. After that it collects every byte and fill line up to the next line of another kind. Those lines are matched against the record's layout, and a record with more or fewer lines than the list says counts as one finding. The problem is records that have no alignment or global line. Their label can follow the previous record's data directly. If the collection loop does not treat a label as a line of another kind, it probably swallows that label into the previous record and reports a bogus line-count finding. I want the loop to stop at any label line, so the next record is read from its label.

I'll change the loop itself and also update the header comment. The comment should say the body ends at a line of another kind or at the next record's label. Tests should cover two records placed back to back with only the second one's label between them. That input must give no finding, and both records must be read. A true extra or missing data line must still come out as exactly one finding.